Opening an Excel 97-2003 workbook (.xls) loses the formatting that the spreadsheet shows. Numbers come out as General, dates come out in a short date format, and times come out as h:mm:ss, whatever the cell's own number format says. Such workbooks can also be read only from a file on disk, never from bytes in memory. Excel 95 workbooks should open as well. We want .xls cells to display the way the spreadsheet displays them, rendered the same way as .xlsx. Damaged files should fail with a clear error. Tests need to cover all of this with workbooks made on the spot.

Today the .xls path goes through libfreexl, and the dispatcher handles it specially. When it sees the OLE signature it refuses in-memory bytes with "Los libros de Excel 97-2003 solo se leen desde un archivo." Otherwise it hands a path to ReadXls. The library returns typed values with no format strings, so the old reader rebuilt dates by sscanf-ing "2021-03-15 10:30:00"-style text back into serials. The number format of each cell was gone before we ever saw it, and no amount of patching around freexl brings it back.

The fix is to read the compound file ourselves and walk the "Workbook" stream (BIFF8) or the "Book" stream (BIFF5) record by record. We keep XF and FORMAT so each cell goes through NumberFormat exactly as .xlsx cells do. With that in place, Dispatch can take plain bytes and check compoundfile::HasSignature, and the path-only restriction disappears. Every length has to be checked against the record and the stream. Text is capped at 32767 units. CONTINUE records split SST strings mid-run, and BIFF5 texts are Windows-1252. A FILEPASS record means encrypted, which is an error and not garbage output. RK values carry the ×100 and integer flags.

This header is where tests get their fixtures. The current one only builds zipped XML for xlsx and ods, and checking in binary .xls files would be opaque. So I'm adding byte helpers: Le16/Le32/Le64, Rec, and Str16/Str8, which write narrow characters when everything fits below 0x100 and UTF-16 otherwise. There are cell record builders, including formulas with cached number, text or boolean results; the formula body stays empty since only the cached value is read. There are also Xf and Format, plus an XlsBook description (globals, SST or hand-made SST/CONTINUE records, sheets, and a biff8 switch). XlsStream fills in the BOUNDSHEET offsets, and CompoundBytes writes the container through libgsf, so the container comes from an independent writer.

The tests should pin down several things. A dated NUMBER under a custom FORMAT should render like the .xlsx equivalent. We need RK decoding, SST strings split across CONTINUE with a change of width, and a BIFF5 book with a codepage. Cached formula text, booleans and errors need coverage. Bytes loaded without a path must work. Truncated records, bad lengths and FILEPASS must all give the damaged or encrypted error and never crash.